The "lblNoFuses" label, which tells the user that the selected card has no fuse choices, is never localised. While the rest of the common form text is translated, it keeps its design-time text. It should take its caption from the active language like the other common controls.

The kCommon table maps control names on the shared form to caption entries: groups, tabs, radio-group items such as "rdgProtection:1" and the "Speed1" menu. It is a fixed-size std::array of TCaptionEntry, so its size has to match its contents. There is no row for "lblNoFuses", so that label is probably never given a localised caption. I will add a row pointing it at a kNoFuseChoices entry in entries, and I need to check that the entry exists and has text in every language. The table's declared size goes from 44 to 45. It belongs in kCommon and not in a per-card or kPic table, because the label sits on the common form.

Other changes land alongside this one: the snapshot now records every status caption, there is a StepCaption accessor, and there is a SerialValuesLine helper. Those belong to related status work and do not change this table. A test should load each language and check that "lblNoFuses" gets the expected caption for that language. It should also check that every name in kCommon resolves to a real control, so that a misspelled name is caught.